WITHOUT ROWID tables cannot be carved correctly. SQLite stores each of their rows as an index b-tree cell, with the primary-key columns first and in key order, and no rowid. The table definition records only the declared column order and at most one single-column key, so a carved record's values end up under the wrong names. Carving needs the full key order and the WITHOUT ROWID cell layout to report those rows accurately.

Today `ParseCreateTable` keeps just the name from a single-column PRIMARY KEY constraint, and only so it can mark an INTEGER column as the rowid alias. A composite key such as `PRIMARY KEY(c, a DESC)` is dropped, and the order of a WITHOUT ROWID record cannot be worked out from that. I will add a `primaryKey` vector to `TableDefinition`. `TablePrimaryKeyColumns` will collect every name in the constraint and skip ASC/DESC. `ParseColumn` will report a column-level PRIMARY KEY through an out-parameter. The rowid-alias rule stays limited to a single-name key that came from a table constraint, so composite keys still mark no alias.

The record shape then needs an `indexCell` flag for the payload-only cell layout. The shape builder must put the key columns first and the other columns after them in declared order. For that table the test pins down `primaryKey` as {c, a}, the shape's columns as c, a, b, `indexCell` set, and `rowidAliasColumn` at -1. The existing checks, where a WITHOUT ROWID table and a composite key both give no alias, should keep passing.